When a store file cannot be written, for example because the disk is full, the store currently loses that save for good. Nothing writes the file again once space comes back, and the state on disk quietly falls behind what the app holds in memory. A failed save should be retried later, without bothering the user, using whatever the store holds at that moment. It should be tried once more when the store shuts down. Tests also need to be able to make a write fail the way a full disk does, so this behaviour can be checked.

Right now writeFileLater either writes straight away through writeFile or hands the bytes to the BackgroundFileWriter. The result reaches only the optional `done` callback, and nothing remembers that a file failed. The destructor finishes the writer and cancels the pending scheduler work. If a write failed earlier, or its answer never came back, that save is simply gone. The atomic write goes straight to the system calls, so a test has no way to make, say, the write or the fsync fail.

I'll give Setup an optional, non-owned FileSystemCalls pointer. The store keeps a reference to it, m_files, which falls back to the system's calls when none is given. It passes that reference to writePrivateFile and to the BackgroundFileWriter, so every write goes through one seam. For tracking, each writeFileLater adds the name to m_unsavedFiles, and fileWritten removes it once a write succeeds. On failure it schedules retryUnsavedFiles after saveRetryMs, tracked in m_retryWork so it can be cancelled. A retry writes fileContent(name), which is the current state, rather than the stale bytes that failed. That is why I rebuild the content instead of queueing the old buffer. mayRetry guards files that must not be written, such as preferences while m_preferencesHeld is set. In the destructor, after finish(), I try each unsaved file that mayRetry allows once more synchronously and also cancel the retry work.

Things to watch: a write whose answer is still pending counts as unsaved, so the destructor's pass covers it. A success from an older write must not clear a newer failure; the writer's numbering probably handles that, but it needs a look. Tests should fail a specific call through a fake FileSystemCalls and check three things: the retry fires after the delay with the latest content, it stops once a write succeeds, and destruction writes anything still unsaved.